Forms shown as modal dialogs all open wherever the dialog happens to land, and can be resized even when the form has a fixed size. Chart-data screens, for example, should open at the spot their design gives and keep their fixed size. They should also stay fully on the screen. Forms that can be resized should offer a maximize button. Forms without a set position should keep opening as they do now.

Right now FormDialog adds the form to its layout and shows it. If the form had been resized, the dialog takes on that size. Nothing stops the user from stretching a form whose minimum and maximum sizes are equal, and the form's intended screen position is ignored. TForm is getting an optional Position, so the dialog should use it when it is set. When minimumSize equals maximumSize, I'll give the layout SetFixedSize so the dialog itself locks to the form's size. Otherwise I'll add the maximize button hint. A form that sets no Position keeps the default placement.

For placement, I treat Position as an offset from the top left of the screen's available geometry. I take that screen from the parent widget if there is one, and from the dialog otherwise. Then I clamp the corner so that the frame, taken at least as large as sizeHint, fits inside the area, and I never go above or left of its top left. I use sizeHint because the frame may not be final before the dialog is shown. If no screen is available, I don't move the dialog at all. A test should check that a fixed-size chart-data form gives the dialog equal minimum and maximum sizes, and that a form positioned at (30, 20) opens with its frame corner there relative to the available area.